The signed-record tests keep their own private test key type: an Ed25519 signer, a Base64 encoder, arbitrary-statement signing and a hex form of the public key. All of this duplicates the shared test publisher helper. One shared helper should cover these needs so the record tests and the package signature tests sign records the same way and don't drift apart.

The shared TestPublisher builds an Ed25519 key pair and exposes the public key through Key(). Its Sign takes a cid, version and digest, builds the package statement and signs that. The version 2 record tests need two more things. They sign statements that are not package statements, such as record statements and delegation statements. They also name a delegate key in hexadecimal, sometimes in upper case. Because the shared helper can't do either, that file carries its own Key struct with a copy of the Base64 encoder, signer setup, Sign(statement) and Hex(upper).

I'll split the shared Sign. A single-argument overload will sign any statement, and the three-argument form will just pass PackageStatement to it, so existing callers still get the same output. I'll add Hex with an optional upper flag that defaults to lower case, matching the private version. Then the record tests can drop their struct and the CryptoPP includes, alias Key to TestPublisher, and use Key() where they used Bytes(). The check that matters is that the record table, including any upper-case hex delegation cases, still passes unchanged after the swap.